The history viewer tests still require files ending in ".event" to display with stepping turned off and a special header. That special handling is being dropped, so this expectation should no longer hold the suite back or describe behaviour that is going away.

Today one controller test opens "2024-05-01_120000 Walking  .event" and pins a distinct path for it. It checks that steps are disabled and that the last add-data call receives "7 7 7 " together with the name minus its extension. It also checks that nextClick and prev3Click leave the path alone, that only one script is pushed, that exportPdf reports that same path and that the back button closes the view. I am retiring that event-file branch, probably alongside dropping the settings store's bulk import of login-response JSON. A test that asserts the old branch would then either fail or keep dead behaviour alive.

I could rewrite the test to state what an event file does next. But I have not settled whether such a file should step like any other history file or simply not be listed. Until I have, I will delete the test rather than pin a guess. The neighbouring tests still cover general stepping, a vanished file and an empty list, plus huge or binary files. I still need to check the controller and the Viewer fixture for leftover ".event" handling, and to make sure no other test or helper depends on the "7 7 7 " header.